The warehouses, price lists and item groups tables each define their own identical "Status" column, along with a private helper that reads a record's status. Any change to how status is shown has to be repeated in three places. I want one shared definition that every table uses, so that status looks and behaves the same everywhere.

Right now three models each hold a private statusOf in an anonymous namespace. It reads the record's `status` and falls back to "active" when the field is missing. Each model also has an inline Column lambda. For Qt::DisplayRole it returns that status text. For kit::BadgeRole it returns "green" when the status is active and "grey" otherwise. For any other role it returns an empty variant. The three copies differ only in the parameter name, which means drift is waiting to happen.

I'll follow the pattern textColumn already sets in the shared RecordTable helpers. I'll add a statusColumn() factory and move statusOf next to it, declaring both in the header so callers can keep using statusOf on its own. Each model then replaces its inline column with statusColumn() and drops its local statusOf. This has to happen, because once the shared statusOf exists, a leftover local copy sits next to it with the same signature, which is probably confusing or ambiguous. The column order in each model stays where it was, so enums like Status keep their index. A test should pin down the "active" default when the field is missing, the green/grey badge, and the empty result for roles other than display and badge.